Today, if the settings file cannot be written when the program ends, the operator sees an error and then loses the settings file entirely. The next start then begins from the defaults. Settings are also only written at the end, so a crash or power cut loses every colour or output chosen during the session. On top of that, one click on "Quitter" or closing the window ends the program at once, even while slots are playing on air. A failed write should leave the previous file untouched, a change should be kept when it is made, and ending while something sounds should ask first.

Right now `SettingsFile` funnels both modes into a single failure tail. That tail reports the problem in a box, or on stderr while `sessionEnding_` is set, and then deletes the settings file whenever it exists. Deleting is the right response to a damaged file on "Load", because it means the next start begins clean. After a failed "Save" it is wrong. `writeFileAtomically` already leaves the old file in place when it cannot finish, and then that shared tail removes it anyway. A read-only or full disk therefore costs the operator everything they had set up.

I am going to split the two paths. On "Load", the report-and-delete stays where it belongs, after the parse has failed. On "Save", a failure only reports: a box normally, stderr at the session's end, and the file is never touched. The actual write moves into a small `saveSettings(QString& failure)`. It collects the line colours from `Couleur`, takes the device name for `Output->ListIndex()`, and writes atomically to the native form of `SettingsPath`. With the write in its own function I can call it from somewhere other than the two endings.

That other caller is `settingsChanged`, which runs when the operator changes a setting so the change is kept immediately. It must do nothing until `settingsLoaded_` is true, or the values that "Load" and start-up apply would count as changes and overwrite the file before it has been read. Its failure cannot go in a box, because a modal box in the middle of a show holds up the slots. It goes on the message strip instead, with the reason and the path. `Couleur_Click` has to call it once the chooser confirms, and has to return early when the chooser is cancelled. The output selection must call it too; I still need to check where the `Output` change is handled. The header needs the new declarations.

For ending, `mayEnd` walks the `kSlots` players and treats any `Player[i]->State() == playback::kPlaying` as sounding. If nothing sounds it returns true and the program ends as before. Otherwise it asks with a yes/no question box whose default is the second button, so that Enter keeps the show running, and only an explicit yes ends. Doing this needs the player header for `kPlaying`. `MnuQuitter_Click` returns before saving when the answer is no. `closeEvent` must call `event->ignore()` to stay open, which replaces the comment saying the close is never cancelled. I am not putting the question inside `Form_Unload`, because the close event is the only place that can refuse the close.

`endOfSession` must never ask, since no one may be there to answer. It then leaves the window to be closed by the system. A new `sessionEnded_`, set after the session's end has saved, lets `closeEvent` skip `mayEnd` so the shutdown is not held up by a question. Quitting after a failed save still terminates after its box. That is acceptable because the file from before is intact.

The tests should cover the following. A colour change and an output change appear in the file without any ending. After the file is made read-only, a change shows "Réglages non enregistrés : " with the reason on the strip and opens no box. `endOfSession` opens no box either, while Quitter shows the error box and still leaves the old bytes unchanged. With a slot playing, Quitter and close each ask once and, on no, keep the slot sounding without writing anything. After `endOfSession` the file exists and close succeeds without another question.